The `off` option array in `startOffice` does not match the project's formatter style. Its continuation lines are aligned under the opening brace and the entries are split unevenly. It should be laid out the way the formatter produces it, so format checks pass and future diffs stay clean.

`startOffice` builds a static constexpr array `off` of five `word::Option` values. It then loops over the array, calling `setOption(o, false)` on the created application. At the moment the initializer starts right after the opening brace, and the later entries are indented to line up under it, with one or two options per line. This is formatting only. The same five options appear in the same order, and nothing about behaviour is wrong. The layout just differs from what the formatter emits at the current column limit. That probably makes a format check complain and causes churn whenever someone reformats the file.

I will break after the opening brace and indent the entries one level. They pack onto two lines: three options on the first, then `SuggestSpellingCorrections` and `CheckSpellingAsYouType` with the closing brace. I will not hand-tune the layout, because the formatter's output is what has to stick. The element order must stay the same, since it decides which option fails first in the loop. Nothing else needs to change, and no test is needed beyond the existing build and format check.